When a recovery run sees camera JPEGs with Exif thumbnails and then a plain JPEG with no Exif data, the plain picture is lost. With the thumbnails setting on Automatic or With, its start is taken for the thumbnail of the picture being written. But the previous picture has already been closed at its true end, so there is nothing for it to belong to. That picture should come back as a file of its own, byte-exact, just as it does when it follows no camera picture.

In the sector scan loop, each unit that passes `prefilter.mayStart` goes through `MatchSignatures`, which applies the thumbnail rule. A signature that matches a start the rule thinks is an embedded thumbnail comes back as not-a-start. That is right while a picture is still open, because the thumbnail lies inside it. It goes wrong once exact end detection has closed the earlier camera JPEG at its EOI. After that `fileOpen` is false, the declined start has no owner, and the plain JPEG's sectors are skipped until the next real start.

I plan to have `MatchSignatures` report through an optional out-parameter whether a signature matched at all, apart from whether it accepted the start. In the loop I then promote a declined match to a start when no file is open. Changing the thumbnail rule inside `MatchSignatures` would need it to know about file state it doesn't hold now. I also leave `plainCarving` alone, since it probably has its own start semantics and the thumbnail decision there still needs a look. A file closed at the size limit should behave the same way: nothing is open, so the start stands on its own.

The test lays out camera, plain, camera, each padded to sector size plus slack. It runs with both Automatic and With, and expects exactly three files whose bytes equal the inputs. The middle file is the one that used to vanish, and the third camera file shows that the scan picks up correctly after it.